When the address typed into the network connect dialog is not valid, the Connect button just goes grey and nothing says why. Someone who types "192.168.1.300", "192.168.1", "host:" or a malformed IPv6 address has to guess what is wrong. The dialog should say, right where they are looking, what is wrong with the text: nothing typed, a number above 255, too few numbers, a missing or out-of-range port, a bad IPv6 address, or a bad host name. Where it helps, the message should quote the offending piece.

Today the address parsing offers only two answers. ParseNetTarget either yields a target or not, and CouldBecomeNetTarget says whether more typing could still mend the text. The dialog enables Connect from Target().has_value() alone, so every failure looks the same. I want a diagnosis function next to these that returns a kind plus the offending part. It should call ParseNetTarget first, so that anything it accepts is never reported as a problem. It should reuse IsIpv6, ParsePort and Trim rather than keep a second grammar. The dialog then maps each kind to its own message.

The order of the checks matters. Trimmed empty text is "empty". A leading bracket or more than one colon means the user meant IPv6. If a bracketed part is a valid IPv6 address, whatever follows the bracket is a port question: a lone ":" means the port is missing, and anything else is a bad port. Any other bracketed or multi-colon text is a bad IPv6 address, quoted whole. With exactly one colon, the port is checked before the host. An empty port is "missing", and text that ParsePort rejects is a bad port. A host made only of digits and dots gets split on dots. A piece longer than three digits, or above 255, is reported as too large; capping the length first keeps std::stoi in range. Fewer or more than four pieces, or an empty piece such as "192.168..1" or a trailing dot, means an incomplete IPv4 address. Everything else falls through to a bad host name.

A test should pin one example per kind: "", "192.168.1.300" with part "300", "192.168.1", "192.168..1", "host:", "host:70000", "[fe80::1]:", "[fe80::1]:x", "fe80::zz", and "bad_host". It should also check that valid inputs return kNone.